Linux start-up does its work one step at a time. It extracts the companion CLI, sets up the watcher and language servers, and only then loads the page. The window should instead start loading its page as early as possible. The host also needs to learn each time the page has booted, including after a reload, so that setup which depends on the page can run then.

Right now getInitialState sets isWebReady under the lock and swaps out pendingWalkthroughs. If tours are queued, it passes them to deliverQueuedTours on a spawned task. Nothing tells the host that the page has actually booted. On a reload the first-time flag is already set, so there is nothing to hook into. I want to load the page earlier and defer the rest of start-up, and for that I need a signal that fires every time the page asks for its state. I'll add a pageReady hook to ViewerWinApp::hooks. getInitialState will call it on every request, after it releases the lock and before tour delivery. I won't tie it to the first-time isWebReady transition, because a reloaded page needs the signal again.

The host side also changes. The CLI extraction moves onto std::async. The window binds its bridge and loads the folder root, which avoids the redirect from /index.html. The BindingTest should pin down that the hook fires once on the first request and again on a second one, while the queued tours are still delivered only once.